The performance report judges the updater's start-up time only against a bare QMainWindow. That comparison mixes two costs: the cost of the console's own widgets and the cost of the device library. A slow start cannot be blamed on either one. The report should also compare start-up against a program that shows the same widgets without the device library, and the target should apply to that comparison. The bare-window start-up figure should stay in the report for the record, but it should no longer decide whether the run passes.

Today the benchmark starts two probe programs, the updater and a bare window, in alternating rounds. There are sixteen rounds, and the first one only warms the file cache. It takes the medians of first-paint time and peak memory for each program. It then reports start-up as updater over bare, with a target of at most 1.25 x, and memory as the same ratio with the same bound. Each row carries a plain bool `met`, and the process exits 1 if any row is false. The trouble is that a bare QMainWindow paints no text edit, buttons or coloured text. So a 1.25 x allowance has to absorb the widgets as well as whatever the device library adds. That hides the thing we actually want to bound.

The start-up probe is gaining a SAME_WIDGETS build that lays out the console's log and three buttons with no device library. Here I add a third program, `qd740n-startup-widgets`, to the rotation. It goes between the updater and the bare window in every round, so a slow moment of the machine still hits all three alike. The warm-up round now starts all three into the same throwaway bucket, which is fine because it is discarded. The build files still need a look to make sure this binary is produced next to the other two in `binDir`.

The `startup` function currently returns its results through two out-parameters. A third would make the call unwieldy, so I'll pass the three paths in one small struct and return three `Startup` values in another. The variable names in `main` stay the same through references, so the later code reads unchanged. The repeated guard against a zero reference appears in three ratio computations. I'll fold it into a `ratio` helper that still yields 0 when the reference is not positive.

The headline start-up row now compares against the same-widgets program, with a tighter target of at most 1.05 x. With widgets factored out, the remaining gap is library cost. The bare-window start-up row stays so its history is kept, but it has no target. I considered keeping the old 1.25 x on it. That would let the bare comparison still fail the run, which is what this change is meant to stop. So the row's `met` becomes a `std::optional<bool>`, where empty means kept for the record. Peak memory stays against the bare window with its 1.25 x target untouched. The change doesn't ask for a memory reference, and that row stays as it is.

Printing has to handle the empty case. A `verdict` helper prints "-" for no target, and otherwise the existing yes/no or met/NOT MET words. The exit code folds rows in with `value_or(true)`, so a record-only row never fails the run. The target column for that row is "-" too, and the markdown table still has six cells per row. The header comment at the top of the file also needs to mention the three-way comparison.

A test should pin down a few things. A row with no target prints "-" in both formats and does not change the exit status. The ratio helper returns 0 for a zero reference rather than dividing. The start-up pass or fail now follows the same-widgets ratio against 1.05 alone. A run where the updater is fast relative to the widgets program but slow relative to the bare window should still exit 0 if every other row is met.